The voice-cache bookkeeping for harmony renders is exposed from the commands layer today. That includes building a voice key, keeping the latest analysis's voices within bounds, and remembering per-voice analyses. Anything below the commands layer that needs this logic, and the tests that check it, must reach up into commands. The layering is meant to prevent exactly that. This work belongs with the harmony rendering itself, in a layer beneath commands. It should live there so that the dependency order stays clean and the cache rules can be reused and tested on their own.

Right now the harmony voice helpers, `voice_key`, `keep_voice` and `remember_voice_analysis`, are reached through `commands/harmony.h` and live in the `commands` namespace. The tests in this file pull them in from there, so a unit test of cache policy depends on the whole commands layer. The rank table that orders the modules puts `commands` at 8, above `vst3_chain` and `vst3_stream`. The disk cache and the states' voice caches are really rendering work, not command handling, so having them in commands inverts the intended direction.

I'm giving them their own module, `harmony_render`, ranked 6 beside `vst3_chain`. It sits above `harmony_disk_cache` at 5 and below `commands`. I could instead push the helpers down into `processing::harmony`, since `NativeCache` already lives there. But `keep_voice` enforces app-level limits like `MAX_KEPT_VOICES` and `MAX_CACHED_SAMPLE_BYTES`, and keys caches by analysis id, so it fits better as a layer that uses processing rather than part of it. The helpers move into `harmony_render/voices.h` under `varelune::harmony_render` with the same signatures and behaviour. The test needs only the include and the namespace qualifiers swapped. `commands` probably keeps calling them from the new place; that still needs a look, along with any other caller of the old names.

The behaviour to keep intact covers several edge cases. `voice_key` writes the bools as "true"/"false" and keeps negative steps. `keep_voice` frees every existing spare buffer under its mutex, so only the newest record keeps one. It drops entries whose key lacks the current analysis prefix and erases the key being replaced. It clears everything if the count exceeds `MAX_KEPT_VOICES` or the total bytes exceed `MAX_CACHED_SAMPLE_BYTES`, then inserts. `remember_voice_analysis` clears the map only when its size is already above `MAX_VOICE_ANALYSES` before inserting. That is why replacing "voice-5" among 31 leaves the size at 31, adding a 32nd gives 32, and the 33rd empties the map down to one entry.

The existing tests already pin these down: the key format, the spare buffer staying only with the latest voice, and the 33rd-voice reset. They should pass unchanged against the new namespace. That is the point: this is a move, not a behaviour change. The layering check should also accept `harmony_render` depending on `harmony_disk_cache` and processing but not on commands.